The print dialog can only print on the printer queues in its list. It should also accept a printer that writes to a file, such as a PDF. The printer line should show that target and the layout should follow its page until a queue is picked again. This matters for printing from scripts and from a server without a display, and for tests.

Today PrintDialog keeps printer_ tied to the queue selected in printerList_. SelectQueue builds a QPrinter for queues_[row]. Then it and ShowPrinterProperties each repeat the same steps: read PrintableInches, call SetPageSize with landscape_ when the size is positive, then ShowAll. There is no way to hand the dialog a ready-made printer. So I'm adding a public UsePrinter that takes a std::unique_ptr<QPrinter>, and moving the repeated page-taking code into a private TakePageOfPrinter that SelectQueue, ShowPrinterProperties and the new path all call.

UsePrinter ignores a null printer. Otherwise it takes ownership, sets queue_ to -1 and clears the list selection under a QSignalBlocker, so SelectQueue does not fire. The printer line shows printerName(), or outputFileName() when the name is empty. In EPS mode the EPS page must stay, so I return early. SetEpsMode then needs a branch for queue_ < 0 with printer_ set: turning EPS off restores that name and page. Tests should check the name shown, the page size adopted, and the EPS round trip.